PNG export of a section refuses only pictures that libpng cannot write. A picture within libpng's side limit can still be enormous, for example 16384 × 16385 pixels. Drawing it takes tens of seconds and more memory than many machines have. The export should refuse such sizes before drawing, with a message naming the size, the limit, and what to export instead.

Right now pngImage computes the laid-out size with sectionImageSize and throws BrivaneError only when fitsInPng fails. That check is per side, so a picture that is wide and tall but within the side limit goes straight to renderSectionImage. The cost of drawing grows with the pixel count, not with the longest side. I want a second limit on the area: 1 << 28 pixels, which is 1 GiB of 32-bit pixels. I'll name it kLargestDrawnPixels in the header. I'll move both refusals into a checkDrawablePng function beside fitsInPng, so pngImage makes one call and the two checks can be tested without laying out a section.

The product has to be computed in qint64, because width times height overflows int. The libpng side check runs first, so a 1 × 1000001 picture still gets the side message. The area message should suggest a smaller --scale or --width, fewer questions, or a PDF. Tests should cover an ordinary section, exactly 16384 × 16384, which is allowed, one row more, which is refused for area, and an overlong side, checking the message text each time.